Several parts of the media code each decide on their own what the main thread is and how to hand work over to it. The engine ties this to whichever component happens to be constructed first on the application thread. I want one program-wide notion of the main thread and one way of handing work to it, so that deliveries, logging and main-thread calls behave the same everywhere.

Today the engine's constructor checks whether it is running on the QCoreApplication thread and, if so, calls SetEngineMainThread. That call records a thread id and creates a process-lived THandOverReceiver. RunMainThreadDelivery then queues jobs to that receiver through a posted event and waits for them under a mutex and condition. Separately, RunInMainThread in the loader uses invokeMethod with a blocking queued connection, and PlayerLog compares against App->thread() itself. This gives three notions of the main thread. The engine's notion depends on construction order. If no engine is ever built on the main thread, deliveries silently run on the calling worker.

I will drop the engine-specific main-thread marker and hand-over queue. RunMainThreadDelivery will go through the program's shared RunInMainThread, keeping TMainThreadDeliveryScope inside the handed-over lambda so that a Stop(true) from within the handler still skips waiting. The constructor then no longer needs QCoreApplication or QThread. PlayerLog moves to the shared OnMainThread and PostToMainThread, and it stays non-blocking so a worker holding the state lock never waits on a log line. The old RunInMainThread and ProcessPendingMessages leave the loader file. Every caller of them, and of SetEngineMainThread and OnEngineMainThread, still needs a look so it uses the shared hand-over. Tests should pin down that a delivery from a worker runs on the main thread, that a nested Stop(true) in a delivery does not deadlock, and that calls with no application instance run directly.